Today the port only records its traffic into the trace started with --trace, which has to be set up at launch. Users want to start a recording from the window while the tracker is running. That recording should capture the same exchanges, stale lines and notes, stamped on the port's own clock. It should run alongside any --trace file without either one disturbing the other.

Right now DriverPort writes everything to a single ByteTrace, trace_. SendCommand stamps Wrote with clock().Now(), and ReadReply calls Read twice: once empty before the reply and once with the bytes. TraceStale, the latency-timer note in SetLatencyTimer, the slow-line notes in NoteReplyWait and the Flush in Close all go to trace_ directly. I want a second ByteTrace, recording_, that the window owns the lifetime of. The window opens it with OpenNew, which refuses an existing file or a link, and closes it itself. The port exposes it through Recording() and keeps feeding it.

I could scatter a second call next to every trace_ call. Instead, I'll route them through small TraceWrote, TraceRead, TraceFlush and TraceNote helpers so the two traces can't drift apart. TraceWrote and TraceStale read the clock once and hand the same stamp to both, so the two files agree on timing. Either trace may be closed, so the helpers have to rely on ByteTrace ignoring calls when nothing is open. For Note that is clear, since it returns early when the file isn't open; for Wrote, Read, Stale and Flush I still need to check. Notes from the window's thread can now land mid-exchange, so tests should pin that a note is deferred until the reply line is complete. Tests should also pin that a failed write closes the trace and reports it once, and that OpenNew creates owner-only files.